The fault-sweep test is harder to read than it needs to be. Its comments are wrapped at about 80 columns and spread over three or four lines to say what fits in one or two at the width the rest of the code uses. The fixture also splits its setup across a helper that is called only once. I want the file to read more tightly: shorter comments that still say exactly what each case expects, and setup that reads top to bottom in one place. What the sweep checks must not change, and it must still pass.

The fixture's SetUp builds two scripted connections, "sweep" and "camera", writes an ini, and sets the two recording paths. It then calls MakeRecording under ASSERT_NO_FATAL_FAILURE and only afterwards adds "Gain" to fileValues. MakeRecording is a separate member whose only job is to open a KrVDevice for writing and produce a recording holding one depth frame and one audio frame. Nothing else calls it, so the indirection only makes the reader jump. The comments on IsPassedOver, on Case::strict, on SetUp and on the "CreateFileDevice for reading" case each use several short lines and partly repeat one another. The companion test files are being tightened the same way.

My plan is to fold the body of MakeRecording straight into SetUp and keep its one-line description above that block. Because the recording code uses ASSERT_EQ, I move fileValues.AddProperty ahead of it. A fatal assertion returns from SetUp, and if it fired mid-recording, fileValues would never be filled. gtest skips the test body after a fatal failure in SetUp anyway, so ASSERT_NO_FATAL_FAILURE is no longer needed. I still need to check whether anything follows the recording block in SetUp, because an early return would skip that too. I chose this over keeping the helper with a better name because one call site does not justify a member function here, and a fixture that reads top to bottom is what I am after.

For the comments, each rewrite has to stay true to the code. The IsPassedOver comment should name the same three exemptions as before: the "ReadWriteMode" hint, the unregistration that goes with the kit device anyway, and a frame object's own stream handle at the second module check in a row, which stays unbound. I still need to check the function body to make sure the second clause really is an unregistration call. The strict comment keeps its meaning: a strict case must report every failure unless IsPassedOver, and a non-strict case may return success or the injected status. The reason now becomes that typed frame objects go on without the properties they cannot read. With that said there, the comment on the reading case can shrink to "A recording's streams are typed."

One thing to watch is the "camera" script comment. The old text said "one stream of each known type. Every read brings new frames." Compressing it to "one of each known type. Every read is new." must not imply anything the script does not do. Since the script lists Depth, Image, IR and Audio streams, the shorter wording holds.

No new test is needed, since behaviour is unchanged. What has to hold is that EveryKitCallOfEveryOperationFailsInTurn still passes with the recording now built inside SetUp. A failure while writing that recording should still stop the test before the sweep runs. I will run it under the sanitizers as before, to confirm that moving the recording code into SetUp leaks nothing.